The desktop window and the web page answer control changes in two separate places, and the two can drift apart. The window has one hand-written handler per control, and each decides on its own what to read, which readouts to refresh, which controls to enable, and whether to draw. The web page keeps its own copy of these rules, including a separate guess at which controls are enabled. Both front ends should follow one shared description of how each control family reacts, and that includes enabling, so they stay in step.

Today TForm1 declares a method for each control family (Tkb_AngleChange, Chk_LightClick, Chk_DrawTextClick and so on), and runHandler in the panel-building code switches from a Handler value to one of them. Each body picks its own steps. Tkb_Light_PosChange reads the controls, refreshes its readouts and calls SetLights, and does not draw. Chk_LightClick enables a light's track bars from its box. Chk_DrawTextClick turns the text edit, the text sliders and labels, both combos and the Lock box on or off. FormShow calls seven of these in a fixed order. The Page class has its own runHandler and a free function, controlEnabled, that tries to match the window's enabling rules. Two copies of the same rules are what let them drift.

I will let a reaction table in state/Reactions.h drive both front ends. runHandler becomes one generic method that reads the family's Reaction flags: read, zoom range, readouts, enabling, fold, lights, initGL, projection, and draw now or later. Enabling becomes a value, enabling_, that starts from Enabling::atStart() and is updated through apply(family, controlValues()). showEnabling() then pushes it onto the track bars, labels, boxes and lists. Keeping enabling as data, and not scattered setEnabled calls, lets the page read the same state through HeadlessView, so controlEnabled can go. FormShow runs kShowSequence. buildPanel calls showEnabling() so the start state comes from the table. With that in place, the hand-made disables of Text_Vibrate, RBT_DualArm and Edt_TextData go away, and hiding checkboxes follows shownOnPanel.

One point needs care. The zoom-range step sets the slider's minimum, maximum and value, and every position change along the way triggers the zoom bar's own handler. The order of steps inside runHandler therefore matters. Tests should check the enabling state after each family's change against the old behaviour: a light's bars follow its box, the text controls follow Draw Text, Vibrate stays off. They should also check that a light-position change sets the lights and does not draw a frame.